The settings tests check posted dialogs in a long-winded way. Each check pulls the messages into a vector, asserts the count, then compares title and text in separate lines. Some checks skip the title: the second symbolic-link message and both messages for a missing settings directory. That is easy to let slip. I want each expectation to be one line that states the whole list of messages, titles included, so a wrong count, title or text fails the same way. The symbolic-link case and the missing-directory case can also share one test, since both are about writes that are refused.

Today each message check in these tests takes a std::vector<PostedMessage> from TakeMessages(). It runs ASSERT_EQ on the size, then EXPECT_EQ on .title and .text. In SymbolicLinksAreRefusedAndTheirTargetsUntouched only the monitor.ini message has its title checked as "Warning". The socks5.dat message is checked for text only. AMissingSettingsDirectoryGivesTheOpenMessages checks two texts and no titles. The same four-line pattern recurs in the server-list, cycle and monitor-app tests, so the plan is to settle one shared form for all of them.

That form is a Messages value, a list of strings each written as "Title: text". A single EXPECT_EQ of TakeMessages() against a braced Messages{...} then covers the count, the order, the titles and the texts at once. It also prints a readable diff when it fails. Probably TakeMessages in the fixture changes to return this list; the existing TakeMessages().empty() calls keep working with either container. I could instead write a matcher over PostedMessage, or a helper that asserts one title and text. But a plain list of joined strings is the least machinery, and it reads like the dialog the user sees. Joining with ": " is only ambiguous if a title held that separator, and titles here are just "Warning" and "Information".

For this file, I rename the symbolic-link test so its name also says that failed opens are reported, and I fold the missing-directory body into it. That test already calls AddSOCKS5("a"), so the duplicate setup goes away. The order matters. The read-back check of ReadSettingFile and sortType 3 has to run while HOME still points at the directory with the links. Only then do I set HOME to no-such-home and expect both "Cannot open" warnings, in order, from WriteSetting and WriteSOCKS5Data. Both still return 0. Whether the fixture restores HOME after each test still needs a look. Since the setenv was already inside a test body before, it probably does.

The tests should now pin down three things. The exact "Warning: " title appears on every refused or failed write, including the cases that were never title-checked. No extra message is posted alongside. The symlink target still reads "keep me". The "Information" titles in the other suites, such as "Settings saved. " and the removed-server notices, get the same single-line treatment.